The code that works on the door units is reached through loose functions that share hidden state. Copy-data requests, ticks and incoming unit records all go through these, and tests can only drive them as globals. The three-letter protocol commands and replies ("RDA", "LRA", "RRA", "VRR" and the rest) are typed as bare strings wherever they are used, so a typo compiles and the meaning of each code is nowhere written down. The unit work should be an instance that the caller holds and passes, and every command and reply should have one documented name. Behaviour on the wire must not change.

Today the data-side tests call free functions directly. HandleCopyData takes only a code and a payload, and ProcessTick, HandleRecord and HandleRecvData are called the same way. Whatever queues, pending reads and removal bookkeeping they use must therefore live in file or global scope. The replies the tests feed in are spelled out as literals, for example Record(1, "RDA", …) and Record(2, "RRA", …). The protocol layer does the same: TCommRules::Next builds "VRR" and "LRR" requests, ActOnReply compares against "VRA", "RRA", "RWA", "RDA", "LRA" and "CRA", and IsPlainReply carries its own list of eight codes.

The cause is that nothing owns the unit jobs and nothing names the codes. With shared hidden state, the test fixture cannot get a fresh set of jobs, and the scheduling tests (operating hours, pending registrations, expiry) have to sit in the same fixture as the socket and copy-data tests. The literals mean a misspelt reply silently falls through to "unknown". Nothing records that a reply is its command with the final R turned into A.

I will put the work in an object and have the fixture hand it out through Jobs(). The tick, record and registration entry points become members: ProcessTick, HandleRecord, HandleRecvData, ApplyOperatingHours and SendPendingRegistrations. HandleCopyData stays a free function but takes the jobs object as its first argument. The message and local-socket paths, such as the TCopyDataServer callback in the local-socket test, then pass in the instance they hold instead of reaching a global. I could also make HandleCopyData a member. But copy-data decoding, the item counts and the CD_TERMINATE answer are really request parsing, not unit work, so explicit passing keeps that boundary visible. The pure scheduling tests move to their own fixture, UnitJobsTest.

For the codes, I want one header table of inline constexpr char arrays, with each command beside its reply and a comment saying what it does. The char arrays convert wherever a QByteArray is expected, so call sites like Record(…, RemovalReply, …) and TAppData{unit, ScanCommand, {}} read naturally. Some replies answer commands the PC never sends (RSA, UCA, IDA, SRA, SWA). Those have no command to pair with, so they go into a QList, UnaskedReplies, and IsPlainReply builds its set from RunReply, ClockSetReply and TamperResetReply plus that list. The set must stay the same eight codes it has now. CRA gets its own name because it carries a record the way LRA does but answers nothing we ask. While I am in that header I also want TRecvDataClass::MaxFrame tied to the receive buffer and to the longest reply by a static_assert. That probably depends on a LongestReply constant I still need to check or define.

Some things must stay exactly as they are. The expectations on what goes out to the units should stay literal, such as "1 RDR 123" and "2 RRR 0012". Those strings pin down that the new names still spell the same bytes on the wire, and replacing them with constants would make the check circular. The same goes for the byte layouts in the image replies: the eight-byte code, the four length bytes and the 900-byte image.

The tests should go on proving the same behaviour through the instance. Removal requests are kept and resent on the expiry tick until RemovalReply arrives. An image reply without a code answers the oldest read on its unit, and is dropped with a logged error when no read is waiting. Malformed copy data is refused. Log replies land in the monthly entrance table. The moved scheduling tests should show that an instance drives operating hours and registrations without any of the socket setup.